The mask resampler template is only declared in its header; its body lives in an implementation file. So the only row sources it can be used with are the ones that file already knows, and we now need to drive it from a simple in-memory mask in tests. Any row source should work straight from the header, without every new one compiling another copy of the whole resampler. A row source that reports runs past the range it was given must not write outside the row. The header should also document the sampling, the size regimes and every error.

Right now resampleMaskT is declared in the header with a semicolon, and its body sits elsewhere. The body is probably instantiated only for the JB2 and MMR row sources. The header comment describes the row-source contract: forEachSpan calls paint(begin, end, color) for runs clipped to [x0, x1) and returns whether any pixel was set. The comment on resampleMaskT itself only mentions the output addressing, the foreground image, that reserved must be 0, and error 26 for unsupported photometrics. I want to call it from tests with a vector-backed mask and with a deliberately badly behaved source. With only a declaration, that does not link unless the implementation file learns about test types, and it shouldn't.

The obvious fix is to move the whole body into the header. That would compile the size regimes, the colour writers for RGB, BGR, Gray and YCbCr, and the accumulation code once per row source. That is a lot of code to duplicate for something that only differs in how it enumerates runs. Instead I make the template a thin adapter. MaskRowFillerT wraps the source behind a small virtual interface, MaskRowFiller::fill(y, x0, x1, painter), and forwards each span to a MaskSpanPainter. The non-template resampleMask takes that interface and is compiled once in djv_maskscaling.cpp. The per-span cost is a lambda call plus one indirect call through the painter's PaintFn. That cost is per run, not per pixel, so I accept it. MaskRowFiller gets a protected non-virtual destructor, because it is never deleted through the base.

The painter clips every span to [x0, x1) again before doing anything. A row source that overshoots, or reports a span entirely past x1, gets dropped or trimmed and cannot write outside the row being painted. Only after clipping does it set painted and widen lo and hi, so the painted extent reflects what was actually written. An empty span after clipping is a no-op. The writer's own data travels through the state pointer, so the painter stays a plain struct with no templates.

In the new resampleMask, the error checks must all run before anything is drawn. That covers error 26 for unsupported photometrics, 28 for a nonzero reserved, and 7 "errInvalidParam" for a rectangle outside dstW x dstH. The tests expect the error-26 message to still read "_Vtx_Internal_NS_::resampleMaskT: Error 26: Unsupported Photometric!". I need to keep that function name in the message even though the throw now happens in resampleMask. The JB2 and MMR call sites should keep compiling unchanged, since the template's signature is the same, but I will still check them. Any explicit instantiations in the .cpp have to go.

I'm also writing down in the header what the code does. The foreground is sampled at (x * fgW / srcW, y * fgH / srcH). At the same size, set pixels are written exactly. When the output is smaller in both directions, the code uses area averaging blended by coverage: box weights when the low byte of flags is nonzero, otherwise interpolating weights. Every other case uses bilinear interpolation of colour and coverage. The contract comment now also says that begin and end are uint32_t mask columns and that color is a Vantorix::DjVu::Color.

The tests should pin several things. Every rejected photometric, a nonzero reserved, and an out-of-range rectangle must throw and leave the buffer untouched. The same-size case must write exactly the set pixels. The shrinking and enlarging paths, for both flag settings and all four photometrics, should match a reference drawer. An overshooting source must change only pixels inside its row's range.